The print dialog gets its two dates by reading them off scroll bars. The print tests therefore have to build six throwaway horizontal QScrollBars and set each one's range and value just to say "born 17/2/1959, reference 10/6/2004". The tests should state the two dates directly, as plain dates. The test setup then reads like the dates it means and no longer depends on widget plumbing.

Right now the print test fixture builds six QScrollBars in a vector (bars_). It sets each to range 0–3000 with the values 17, 2, 1959, 10, 6, 2004 and wraps them in a ScrollBarDates handed to frmChoix::setDates. The main window does the same thing with its day, month and year steppers. The dialog only needs two dates, but the interface forces callers to expose widgets. The main window is also moving its dates into a model (dates_ with birth() and reference()). So frmChoix::setDates should take a birth Date and a reference Date instead of a shared ScrollBarDates.

In this file, SetUp calls setDates({17, 2, 1959}, {10, 6, 2004}), and bars_ goes away along with the QScrollBar and ScrollBarDates includes. The main window's print handler passes dates_.birth() and dates_.reference() to setDates. Elsewhere, frmChoix itself needs a look so that it stores the dates rather than reading widgets at print time. ScrollBarDates may end up unused. The existing print tests should pin down that the printed output for these two dates is unchanged, since they are the same dates the scroll bars used to supply.